Every sync sends the calendar home a PROPFIND that asks for both sync tokens and ctags on every collection. A server computes each of these over every object of a collection, so asking for both is costly twice over. When the last sync already holds a sync token for every list, the ctags are not needed, and the request should leave them out. The first sync, and any sync where a list lacks a token, should still ask for ctags.

Today the home request body is a fixed byte array, kPropfindHome. It always asks for resourcetype, displayname, the supported component set, cs:getctag, d:sync-token and q:icon. I am turning it into a function, PropfindHomeBody(bool withCtags), which builds the same XML and puts in getctag only when it is asked for. A second constant was the other option, but the two bodies would differ by one element and the rest would be copied. The function keeps the shared parts in one place.

In ReadHome I decide whether tokens cover the old state. They do only if m_old.lists is non-empty and every SyncStateList in it has a non-empty syncToken. An empty state means a first sync, and there ctags must still be asked for. Any list without a token also forces ctags back in, because that list would have nothing else to show whether it changed. The header declaration has to change from the extern constant to the function.

In the same callback I am also dropping 403 from the statuses treated as a gone home, so the gone check is only 404 or 410. The test table changes to match. Its "no home" case now feeds three 404 answers, on the path where the home is looked for again from the address, and expects SyncFault::NoTaskLists with "no CalDAV task lists". A test should also check that the request body leaves out getctag when every old list has a token and includes it on a first sync.